When the simulated Marten or host controller model accepts a firmware image from the driver, nothing in the simulator is told about it. The rest of the simulation cannot react to a firmware update for MARTEN or the BIOS. Accepted images should be announced, labelled with the component they target.

Right now tMartenModel::handleOwn receives its iDriverEvents but ignores it; the parameter's name is even commented out. It passes the request straight to receiveFirmwareImage, which stores the image in images_ and answers firmwareStatus_. tHostControllerModel does the same for kUpdateFirmware. The shared helper is the one place that knows whether an image was accepted, so the announcement belongs there. I'll give it the events sink and a target name, and each model will pass its own label: "MARTEN" here and "BIOS" in the host controller. The alternative is for every model to emit the event itself after the call. That would repeat logic and could announce images the helper rejected.

The header gains a forward declaration of iDriverEvents, and I'll move the includes to the sim/models/, sim/profile/ and sim/system/ paths. A test should drive an update request through each model and check that exactly one event with the right target arrives for an accepted image. It should also check that other request codes still return false and emit nothing.